The editor's caret, selection and viewport state is spread across loose member fields: caret line and column, caret paragraph and line offset, selection start, end and caret-end, their line/column forms, and the top line, left column and visible extents. Each line/column field has a paragraph form that must be refreshed by hand whenever it changes. Some paths forget, such as clamping the caret line in caret placement. The goal is for these values to move together so they cannot drift apart. The editor's visible behaviour and its public accessors should stay exactly as they are.

Right now TCustomEditor holds FCaretLine, FCaretCol, FCaretPara and FLineOffset as separate members. Each time code writes FCaretLine or FCaretCol, it also has to call FParaList->LineToPara to refresh the paragraph pair. MoveCaret does this after clamping the column, SetSelection does it by hand, and SetCaretFromPara goes the other way. The selection is handled the same way. FSelStart, FSelEnd and FSelCaretEnd are paragraph positions, and UpdateSelectionLines re-derives FSelStartLine/Col and FSelEndLine/Col from them. ClampedCaretPos clamps the caret to the paragraph length plus one before CollapseAtCaret or ExtendToCaret use it. Nothing stops a write that skips the refresh, and PlaceCaret already has one. When the text shrinks, it sets FCaretLine to LineCount() but never updates FCaretPara or FLineOffset. After that, CharLeft, WordRight and GetWordAtCaret read a paragraph that no longer matches the line.

I want one object to own the caret and selection places, FPlaces, whose setters keep both coordinate forms in step. SetCaretLine takes the paragraph list, the line and the column, and updates the paragraph form in the same call. Collapse and Extend take over the clamping, the choice of which selection end moves, the start/end swap, and the line/column refresh. The editor then only reads CaretLine(), CaretPara(), SelStartLine() and so on, and SetCaretFromPara, ClampedCaretPos and UpdateSelectionLines go away. I could keep the loose fields and add asserts, but that only catches a mistake after it happens. Hiding the fields behind setters makes the stale-paragraph case impossible to write.

The viewport values are different. TopLine, LeftColumn, VisibleLines, VisibleColumns and TopPara are mostly independent numbers that the scroll and layout code adjusts directly. A plain struct FView with public fields fits them, plus a ShowsLine helper for the "line lies within TopLine..TopLine+VisibleLines" test that MoveCaret and CaretVisible both spell out. TopPara stays derived in UpdateTopPara as before. The struct is about grouping, not guarding an invariant.

MoveCaret needs care. Today it writes FCaretLine early and then computes the column against it. I'll compute newLine and column in locals, using newLine for ColumnOfScreen, LineLength and the maxCol limit. Then one SetCaretLine call commits both. The early return for clamping to the last line when the line doesn't change stays ahead of any change to FPlaces, so the selection stays untouched there. After the commit, the keepRow, scroll-into-view and left-column logic reads FPlaces.CaretLine(). It should produce the same numbers as before. In PlaceCaret, the clamp becomes SetCaretLine(LineCount(), current column), which also fixes the paragraph form. That is the one intended behaviour difference.

Other code has to follow. TParaPos needs a home outside the editor header, probably alongside the new view state that the header includes. The inline accessors CaretLine, CaretParaPos, HasSelection, SelStart, the SelStartLine family and TopLine keep their names but forward to FPlaces and FView. InvalidateLines, ScrollView, SetTopLineQuiet, UpdateTopPara and PointToLineCol switch to FView. The paint code and any other readers of the old fields still need a look.

Tests should pin down the parts that carry invariants. One: SetSelection backwards, where line2 comes before line1, gets swapped ends from GetSelection while SelCaretEnd still follows the caret. Two: extending past the start flips the anchor correctly. Three: collapsing when the caret sits beyond the paragraph end clamps to length plus one. Four: after the text shrinks below the caret line, PlaceCaret reports the last line, and CaretPara/LineOffset agree with it, so CharLeft and WordLeft move within the right paragraph. Five: keepRow paging and the rule that the view returns to the first column on a later line behave as before.